The goods receipt finds candidate drugs by running a fresh table query on every search, while the main list keeps its keys between searches and re-reads only what changed. Receipts should get the same kept, incrementally refreshed list, with names, and match exactly as before.

Today CatalogueListSearch keeps its own state: the catalogue path, the version of the kept keys (nullopt when nothing is kept), the change-log entry they were read at, and the CatalogueListKeys themselves. On each search it decides whether to reuse these, refresh them through listKeysChangedSince, or read everything again with listKeys. The receipt side has none of this. receiptCandidates queries the table directly for every search. Copying that bookkeeping into the receipt code would duplicate subtle logic. So I am moving it into one holder, store::KeptCatalogueKeys. CatalogueListSearch keeps only that holder, and the optional include goes away. Its implementation probably needs rewriting to delegate to the holder.

The holder has to handle several cases. If the path changes, the keys are dropped. If nothing has been kept yet, it does a full read. If listKeysChangedSince returns nullopt because the log no longer covers every change, it falls back to a full listKeys. It also carries the Names choice: the receipt keeps names, and the main search leaves them out to save memory. The refresh already reuses kept.names(). Tests should check that matchingPlaces plus the kept names give the same candidates as the plain query, and that a refresh after an edit matches a full read.